In the options dialog, holding Escape or Enter to bind it as a key in the key-capture dialog closes the whole options dialog. The capture closes and the held key's repeats then reach the options dialog. Holding a key to bind it should leave the options dialog open.

TOptionsDlg1 is a plain QDialog with no key handling of its own, so QDialog's default keyPressEvent treats Escape as reject and Enter as accepting the default button. The key-capture window (TKeyWnd, run through exec_key_wnd) closes as soon as it takes the key. While the user still holds it, auto-repeat KeyPress events go to the options dialog, which then closes as if the user had pressed the key there. I'll override keyPressEvent as a protected member and accept any auto-repeat event without acting on it, passing everything else to QDialog. Filtering every repeat, not just Escape and Enter, is simpler, and repeats have no use in this dialog anyway.

Focused child widgets that act on repeats could still use them, which is probably fine. A fresh Enter press must still accept the dialog. The test should send auto-repeat Escape and Return events and check that the dialog is still visible, then click Return and confirm the dialog accepts.